The client's resource endpoints repeat one pattern again and again. Each file keeps a path constant and a small helper that validates an item name against it. Every get and delete call then builds the item path and issues the request by hand. Dry-run URLs are made by string concatenation. Adapters, placements, own models, examples and batches all copy this. We want one shared way to describe a collection and to fetch or delete its items, so each endpoint states only what is particular to it.

Right now this file holds kAdapters as a bare string_view and an adapterPath helper that calls itemPath with the "adapter name" label. GetAdapter and DeleteAdapter each TRY that helper and then call DoAs or Do with "GET" or "DELETE". DryRunAdapter appends "?dryRun=true" by building a std::string. Placements and own models have the same shape, and examples and batches call itemPath inline. It is the same few lines each time, and every copy is a chance for the label and path to drift apart.

I'll put the path and the item-kind label together in one constexpr Collection value. It gets an Item(name) method for the validated item path and a DryRun() method for the dry-run URL. Client gets a templated GetItem and a DeleteItem that take a Collection. I'm keeping Collection as a plain aggregate so call sites like GetExample and GetBatch can pass it inline with designated initializers. Callers that append suffixes, such as checkImage, rollback, restart, copy, and the PATCH paths, still go through Item(name) because their requests differ. That is why I won't force everything into GetItem. listAll and the POST create calls take kAdapters.path directly.

Client.h needs a forward declaration of Collection and the two new member declarations, and the template definition has to be reachable where it's used. A test should check that an invalid name still fails with the same kind label before any request goes out. It should also check that DryRun() produces the same URL as the old concatenation, and that get and delete hit the same method and path as before. GetBatch's "summary" guard stays in front of the GetItem call.